The SQLite statement texts quote names in three different ways: backquotes (a MySQL habit) for schemas, tables, functions and procedures; brackets or double quotes for a renamed view; double quotes only for quoting an identifier on request. The lookup behind renaming a view even writes the schema as a single-quoted string. SQLite tolerates much of this, but it does not read as SQL, and it does not match the quoting the PostgreSQL side is getting. I want one standard form everywhere: identifiers in double quotes, string values in single quotes. I also want typed values packed into literals the same way as other dialects.

Right now this statement class takes its quoting helpers from `sqlite/sql_support.hpp`. The `backquoted` helper wraps schemas, tables, functions, procedures and the object to drop or empty. `single_quoted` writes string values such as the initial database name, an object name in the `sqlite_master` filter, and the table name in the `sqlite_sequence` reset. `double_quoted` serves `quote_identifier` and the fallback in `renamed_view`. `renamed_view` picks brackets unless the new name holds `]`, and otherwise falls back to double quotes. `build_sql_for_view` builds its own query with `single_quoted(schema)` in front of `.sqlite_master`, so a string literal sits where a schema name belongs. It then reads the first cell of the result by position.

The cause is that SQLite accepts backquotes, brackets and even a quoted string as a name. Each call site picked whatever worked and never used the standard form. The PostgreSQL statement, now being written, already quotes through `DatabaseHelper::quote` with `"` for names and `'` for literals. So I give the SQLite class the same small set of static members: `quoted` for names, `literal` for text, and a typed `literal` that hands off to `DatabaseHelper::pack_value`. With these, one helper decides how a quote inside a name or value is escaped, probably by doubling it, and each call site no longer chooses its own delimiters. I considered keeping `double_quoted` from `sql_support` and just swapping the call sites. But the builder and adapter are also moving to `dialect_support.hpp` and `sqlite/catalog.hpp`, so keeping the old header alive for this one file makes little sense. Making the helpers public statics also lets the builder quote foreign key columns with `SQLiteStatement::quoted`.

For `build_sql_for_view` I stop building the query by hand and use `view_sql_query` from the catalog header. I read the result through `CatalogRows`, taking the `sql` column by name instead of cell 0. The error path stays as it is: a caught `gobj::Error` still returns an empty string, and an empty result still returns an empty string. `master` changes to the double-quoted schema, so `show_source` filters a properly named table. I also add the override that packs a typed value, guarded by `TARVELIN_GIVEN`, so SQLite renders values as literals like the other dialects.

One edge case is `renamed_view`. Always double quoting the new name drops the bracket branch, and that is fine, because the rename pattern accepts a quoted form with its quote doubled inside. A name that holds `"` must come out with the quote doubled, or the stored view text will not parse. I should check that the `dialect` namespace's regex really treats a doubled `"` as part of the name, so a second rename finds the first one. PRAGMA arguments such as `table_info` and `foreign_key_list` now get a double-quoted table name, which SQLite accepts as a name there.

I still need to check a few things. `sql_support.hpp` may still have other users. The header must declare `quoted`, `literal` (both overloads) and the `pack_value` override. `show_content` and `show_effected` must still produce `"schema"."table"`.

Tests should pin down the exact text for a name containing `"`, `` ` `` and `]`, and for a value containing `'` in `show_databases` and `empty_table`. They should check `quote_identifier` and the call texts, and `renamed_view` on views stored with bare, bracketed and double-quoted names. They should also cover `build_sql_for_view` against a missing view and against a real one in a non-main schema.